Building an application always brings up the GTK toolkit, so the core cannot be built without a real display. Tests and tools get no say in what platform layer backs the app. Callers should choose the backend when building: production entry points choose GTK, and tests choose a display-free test backend.

Right now `build_application` takes only the builder and the context. It starts the toolkit itself ("Initialises the toolkit and the registered components"). So the GTK dependency sits inside core, and every test or bench that builds an app drags a display along. The header also pulls in runtime.h only so `lookup_state` can reach `runtime().states`. I want the backend to be an explicit `std::unique_ptr<Backend>` argument with `Backend` only forward-declared. I also want `lookup_state` to go through a `detail::states_of` accessor, so the public header stops exposing the runtime. I prefer passing the backend in over a global switch or a compile-time choice, because each caller states its platform and tests can swap in a double.

This main entry point has to pass `webshell::gtk::make_backend()` and include its header. So do the benches and the GTK-based shell fixture. The updater and menu tests take the testing double. Code that builds a `Runtime` by hand, such as the directories test, must set `runtime->backend` too. The GTK backend is probably not initialised there, so that test should still need no display. Tests should check two things. A missing DISPLAY/WAYLAND_DISPLAY must still come back as the same error text, not a crash. Apps built on the test double must work headless.